The launch-comparison rows carry labels such as "4a tank-client …", which tie them to a numbering scheme and say nothing about which peer program each row compares against. The labels should name the peer, e.g. "tank-client beside the <peer>: <what>", so readers can tell rows apart. Separately, the peak-resident-memory helper should be reached under a general support namespace rather than processstatus.

Today launchRows builds its labels from a running char letter that starts at 'a'. Each addRow call prefixes "4" plus the next letter, so the labels are positional codes like "4a tank-client …". The peer's name already goes into the third column, but the label does not show which peer a row belongs to, and adding or reordering rows shifts every letter. I will drop the counter and build the label from peer.name, as "tank-client beside the " + peer.name + ": " + what. That makes each label self-describing and removes the mutable counter the lambda captured. The value, peer-value and verdict columns keep the same form.

medianPeakMib currently calls processstatus::peakResidentKiB. The helper probably now lives under support, and the server test's stall check still calls processstatus::peakResidentKiB, so it has to switch along with this file. Any other caller of the old name probably needs a look too. A check should confirm that each row label contains its peer's name and that no two labels collide.